The Program test fixture names its injected-database-fault member with an `m_` prefix, the convention this codebase uses for class members, although Program is a plain struct whose other fields (db, clock, prompts, stored) have bare names. The name should match its neighbours and say what the member holds.

Program is a test struct whose fields are bare public names: db, clock, prompts, stored. The one exception is m_fault, a unique_ptr to test::FaultyDatabase. inject() creates it from db.database() and the fault kind, and for Locked it checks holds(). restore() resets it, and for Missing or Garbage it writes the stored copy back to jbase.mdb. The m_ prefix reads like a private class member, which this is not. "fault" is also ambiguous, because the DatabaseFault enum parameter in both functions is already called fault. I plan to rename the member to injected. That fits how inject() and restore() read, and it no longer clashes with the parameter.

This is a pure rename, so behaviour must not change. I need to update every use: the declaration, the construction in inject(), the holds() check, and the reset in restore(). Other code may touch the member as well and still needs a search. The existing tests should pass unchanged.